The library keeps no record of kits sent to or received from the drum module. Users can't look back at what went to or came from the device, or when. We want a transfer history viewable from the library window, and a screenshot run that can capture it.

Today LibraryWindow::createInstrumentPanel builds the instrument dock, forwards its save request to the save action, and calls connectTransfers, and that is where its wiring stops. The TransferController is gaining a kitsTransferred signal. On send it carries the port and the kits that actually went; on receive it carries the port and the received kits. Nothing listens to that signal yet. The history feature needs the library, prompts, settings, the transfer controller, the saving logic and the instrument panel. So I want a single AttachHistory call, from a new HistoryLink header, placed right after connectTransfers so that transfers_ already exists when it runs. That keeps the window thin, the same way CollectionLink keeps collection wiring out of it, rather than spreading history connects across LibraryWindow.

Startup gets a --history option so a screenshot run can resize the window and call ShowHistoryView before grabbing it. That means the hook has to be attached during normal window construction. A test should check that one send and one receive each record an entry with the right direction and port. It should also check that a failed send records only the kits that went.